The browse-for-folder dialog does not behave like a normal dialog from the keyboard. Pressing Enter in the path field should accept the dialog and put the typed path into the target field's history. Pressing Escape should close it without changing anything. Tab should move through the controls in this order: the folder tree, then the path edit, then the first button, then the second button. Today keyboard users cannot rely on any of this, so the dialog needs these behaviours and tests that pin them down.

The dialog form has ShellTreeView1, Edit1, Button1 and Button2. The existing tests drive it through browseAndDo and check the target combo's entries and currentText. Nothing yet pins down keyboard behaviour. I suspect Enter typed into Edit1 does not reach a default button, and the focus chain may not follow the visual order. In the form setup, one button probably needs to be the default button and the other wired to reject. An explicit tab order over the four controls is also likely needed. I still have to confirm which button is which and how the form is built.

I'd rather rely on QDialog's own handling: a default push button for Enter and reject on Escape. That beats installing a key filter on Edit1. Escape then works no matter which control has focus. Enter reuses the accept path that clicking already takes, so the history update stays in one place.

The test walks nextInFocusChain starting from ShellTreeView1 and keeps only the four known controls, so labels or internal child widgets do not break the check. It expects exactly tree, edit, Button1, Button2. For Enter, it sets "/by/enter", focuses the edit, sends Key_Return to it, and expects edDir2's entries to be just that path. For Escape, it types "/by/esc" and sends Key_Escape. It then expects the form to be hidden right away, the entries still to be only "/by/enter", and the current text unchanged. That last check covers the edge case where a cancel still leaks the typed text into the target field.